When no login prompt handler is registered, AskLogin still looks up the user name, password and SQL role in the service's parameters before giving up. It should check for the prompt handler first and return false right away, doing no pointless parameter work.

In AskLogin, once the early branch that assigns loginParams and returns true is passed, the code builds the three names "user_name", "password" and "sql_role_name". It finds each one's line in params_ and copies the current values out with TStrings::ValueOf. Only after that does it fetch LoginPromptProc() and return false if it is null. When no prompt is installed, all of that lookup and copying is wasted. Any side effect of the lookups is also wasted, and the order hides the fact that the prompt is a precondition.

I'll move the LoginPromptProc() fetch and the null check up, so they sit just after the loginParams branch and before the names array. The result stays false with no prompt. With a prompt, the values are gathered the same way and passed to prompt(serverName_, …) as before, and the confirmation handling that writes values back is untouched. A test should check two things. With no prompt handler, AskLogin returns false and params_ is left unchanged. With a handler, it still gets the current user, password and role values.